Every submission goes through the writer thread on its own: it gets its own transaction and its own commit, and the thread that sent it waits until that commit is done. Under load the commits are what limit us. Submissions that arrive together should be entered together. Each must still be answered exactly as if it had been entered alone, in the order it arrived. The table's revision should move once for such a group, and not at all if nothing in the group was new.

Today ScoreStore::record runs one submission through withDatabase and beginWrite. It inserts with ON CONFLICT DO NOTHING, tallies the country when a row comes back, and otherwise looks up the existing entry. It bumps the revision last, because that row stays locked until the commit. The writer thread calls it once per submission through a blocking queued call. So each submission pays for a whole commit, and while it does, every other submission waits on that one row lock.

I want a recordAll that opens one transaction, enters each submission in turn with the same per-submission logic, and bumps the revision once at the end. record then becomes a one-element recordAll, so the two paths cannot drift apart. Calling record in a loop from the writer would be simpler, but it keeps one commit per submission, which is exactly the cost I'm trying to remove. If any submission in a batch fails, the whole batch returns nothing, and each sender gets the same answer a down database would give. The writer has to queue submissions, drain them in bounded batches, and hand each answer back in its sender's thread. The HTTP side probably needs a look too: a request sent behind a submission on the same connection must not be answered before it.

The store test should pin down ordering and isolation within one batch. Use a duplicate inside the batch, plus a record that is already in the table. Each result should report its place, its country place, whether it is new or already there, and the size of its neighbourhood, as if it were entered alone. The duplicate should carry the same id as its first copy. The revision should rise by exactly one, and a batch made only of records already there should leave it unchanged.